Each board in the main window is configured piecemeal today. A painter lambda draws it, a cell-describer lambda supplies accessible text, and callers work out pixel offsets by hand. I want each board widget to know which game board it shows and its role, so that drawing, cell text and cell positions live in one place and stay consistent.

Right now MainWindow wires up each BoardView twice. The constructor installs a painter that calls paintBoard with either m_game.boards.ownBoard or opponentBoard. The opponent painter skips drawing while agreement.awaitingConfirmation() holds. Then setUpKeyboard installs a cell describer that calls cellAccessibleText with col + 1, row + 1, the board cell, the opponent flag, gameInProgress and englishUi. Cell-to-pixel math with Pictures::W and H is scattered across showPeerAimAt, previewShipAt, trackHover and the boardScrambled handler. Giving BoardView the game and a role lets it paint and describe itself, so the describer lambda here goes away.

I still need to check that BoardView keeps the awaitingConfirmation blank-out and the Tile/CoveredBoat substitution during a match. The 1-based offsets must survive: stampCell takes 0-based cells, so the scramble handler passes x - 1, y - 1. Tests should check that the accessible text of a cell on each board is unchanged, including the opponent's hidden intact cells. They should also check that a cell frame on the border (-1) still stamps correctly.